Scanning a directory of snippets is slow when the files are not yet in the system's cache. Each file is opened and read only when its turn comes, and the scan copies every file's whole text into its record, although the visitor only needs the code. Notes and posts are read ahead of their turn into one reused buffer, and snippet scans should do the same. The order of visits, the failure reported for the first failing file, and the name warning must stay as they are. Loading a single snippet must behave exactly as it does now.

Today `scanSnippets` lists the dated entries and calls `loadInOrder`. For each entry it calls `loadSnippetInto`, which calls `loadSnippetFields`. That function reads the file with `dir.readFileInto(name, s.raw)`, parses the front matter, checks the stem again with `isAllDigits` and `parseSigned`, and derives the date from the timestamp. Each read is synchronous and happens only when its entry comes up, so a cold scan waits on the disk once per file. The text also goes into `current.raw`, and visitors find the code through `codeOffset`.

The notes and posts scans already pass `loadInOrder` a `platform::FileReader`, with a callback that calls `openAhead` for upcoming entries, and they read each file's text from the reader's buffer. I want snippets to work the same way, so I'll use the same overload of `loadInOrder`. The open-ahead callback calls `reader.openAhead(dir, entries.name(i), i, nullptr)`. Passing no settled predicate asks for whole files, because snippets need their code as well as their front matter. In the load step, `reader.read(dir, name, nullptr, i)` returns a view into the reader's buffer, not an owned string.

This means the parsing can no longer own the reading. I'll split `loadSnippetFields` into `parseSnippetFields`, which takes the name, the full path and the text separately. The single-file path, `loadSnippetInto`, reads into `s.raw` with `dir.readFile` and parses `s.raw`, so its records keep their text and their `codeOffset` as before. Both paths must still record a failure against the file's path, so I'll move that into a small `recordingFailure` helper that wraps a callable. That is simpler than duplicating the `setForFile` call in two places.

A scanned record has no text, which matches what the notes and posts scans do for records without text. The code goes to the visitor as a separate view. After parsing I'll take `text->substr(current.codeOffset)` as `code` and set `codeOffset` to 0, so nothing indexes into an empty `raw`. Because of this, the visit callback of `visitSnippets` and `scanSnippets` changes to take `(const Snippet &, std::string_view code)`. Every caller of `visitSnippets` needs updating, and each one must copy the code if it keeps it: the view points into the reader's buffer and is probably only valid until the next read.

The listing already computed each entry's key. According to its comment, the `date` argument takes the date of a name already found to be a snippet's (`dateOfValidName`). So I'll pass `entries.key(i)` as `date`, and `parseSnippetFields` will skip the timestamp check and assign the date directly. When `date` is empty, as it is for the single-file load, the old path still runs. That keeps the front matter examined before the name and still returns `InvalidTimestamp` without a warning, leaving the warning to the scan. The error callback still calls `warnAboutName` on `InvalidTimestamp`. On the scan path I should check whether that error can still arise once the date is supplied, or whether the listing filter already rejects such names.

Tests should check that a scan produces the same records as loading each file individually: id, date, path, filename and front matter. They should check that the `code` given to the visitor equals the text after the front matter, and that `codeOffset` is 0 on scanned records. Visits must keep the list order. When a middle file fails, the scan should stop there, with the last error naming that file's full path. A bad front matter must still be reported ahead of a bad name. Finally, a single snippet load should still keep its raw text and code offset.